The C++ DLL generator carries its own copies of logic that any DLL-target generator needs: copying template files and folders with error reporting, writing the project's icons into the res folder, writing all.cpp, and guarding a run. That guarding counts failed writes, reports them as they happen and turns an escaping exception into a failed run. The settings check for a DLL target is also duplicated. Keeping private copies means fixes land in one generator and not the other. I want this behaviour shared, so every generator reports copy, write and icon problems the same way, with unchanged messages and results.

Today CCppProjectAssembly does its own disk work. CopyOneFile resolves the source ignoring letter case and calls copy_file with overwrite. On failure it gives back the error code's value, or EIO when there is none. CopyReportedFile turns a failure into "Unable to copy file %s to %s (errCode=0x%08X)". ListFiles walks a folder, matches names with a case-blind "*" and "?" matcher where "*.*" and "*" match everything, and sorts the result. CopyFolderFiles copies every listed entry except sub-folders. CopyGuiComponents writes each library icon into project\res, skipping with an error any whose name fails IsPlainIconFileName. It then copies the main dialog's icon only when it is not one of the library's. WriteAllCpp emits the include list of every generated source plus XMLSerializable.cpp.

CCppGenerationManager has its own plumbing too. Generate installs a WriteReporter on GeneratedFileFailures, which counts each failed write and reports "Unable to write file %s". It catches std::exception as "Generation stopped: %s". RunGeneration resets failedFolders_ and failedFiles_ and ends with the "Generation failed: …" summary. CheckSettings starts with BeginSettingsCheck and probably goes on with the prefix/path and class-tree checks. None of this is specific to C++. A second DLL-target generator would have to copy all of it, and the copies would drift.

CGenerationRunBase already owns the counters and the reporting calls, so I put the guarded run (RunGuarded) and the DLL settings check (CheckDllTargetSettings, with a callback for the target-specific resources-offset check) there. I keep them as base members and not free functions because they touch failedFiles_ and ReportError. The manager becomes a thin call, and RunGeneration ends with FinishRun, which probably carries the same summary. The file helpers (CopyReportedFile, CopyFolderFiles, ListFiles, CopyOneFile), icon writing (WriteProjectIcons) and WriteAllCpp leave this class and its file, and IsPlainIconFileName leaves the other file that defined it. CopyTemplateFile and CopyGuiComponents keep calling them by the same names, so they need to be reachable from wherever they land. That is probably a shared assembly base, and I still need to confirm it.

There are ordering details. WriteProjectIcons now runs before the "if (!project_) return;" test, so the shared version must handle a null project itself. Inlining the res path into the main-icon copy keeps the same target, projectFolder + "project\\res\\". The counter reset moves from RunGeneration into RunGuarded before the run. For Generate that is equivalent, but anything calling RunGeneration directly no longer resets the counters, and I need to check such callers. The header comment on CopyGuiComponents should say the main icon is copied only when it is not the library's, and the removed declarations must go from the header.

After removal, the includes for filesystem, cwctype, algorithm, cerrno and platform/Path.h are no longer needed here; vector is added. The manager drops GenerationChecks.h and exception. It also loses its AsClassElement and RunGenerator helpers, so I have to check that whatever used them still compiles, probably through a shared home as well.

Tests should pin the unchanged behaviour through the shared code. They should check the exact copy-failure text and error code, that a missing source folder copies nothing, that sub-folders are skipped, and that a differently cased source is still found. For icons: a non-plain icon name is skipped with its error line, and a library main icon is not copied twice. The all.cpp content and order should match. Finally, a failed write counts, reports, and ends in the failed-run summary, and a thrown std::exception yields "Generation stopped: …" and false.